The dense bar drawing builds its picture by first keeping running sums for every pixel of the plot, one column after another, and only then turning them into an image. For a large plot that buffer grows with width times height, far beyond the cache, so drawing many bars gets slower than it should. The output should stay exactly the same, but the working memory should stay small however big the plot is. If bars ever arrive out of key order, the dense path should give up cleanly before drawing anything instead of producing a wrong picture.

Today drawDense creates a BarSums with a vector of width × (height + 1) cells. Each bar adds its hairlines and fill as differences into at most three columns, starting at floor(left − 0.5). After the loop, accumulate turns each column's differences into running totals, and a second pass reads every cell through at() and writes one premultiplied pixel into a QImage. This works for bars in any order because the whole picture is kept, but every add touches a buffer as big as the plot. The final pass then walks all of it again.

The bars come from the data container in key order. So once a bar starts at some column, no later bar can reach any column before it. That means I only need the three columns a single bar can reach. I will keep those in a small ring of open = 3 columns, indexed by column % open. Each column before the latest bar's first column can be finished at once: accumulate it down the rows, hand it to a callback that writes its pixels, clear it, and move on. BarSums becomes a class holding that callback and a `first` marker. startAt(column) finishes everything before the given column, and finishAll finishes the rest, including columns no bar ever reached, so they still get written as transparent. Because the member is now called `first`, I rename the row bounds in add to firstRow and lastRow so the two do not shadow each other.

I could keep the full buffer and only make the final pass cheaper, or sort the bars first. Neither fixes the real cost, which is the buffer's size. Sorting would also add work for data that is already sorted. Streaming columns matches the order the data already has, and the pixel code moves unchanged into the callback. So the colour mixing, with expm1 on the light and fill share over opacity, produces the same values as before. The image and colours now have to be set up before the loop, since pixels are written while bars are still being added.

For edge cases: a bar whose first column is negative calls startAt with max(firstColumn, 0), and add already drops columns below 0 or at or past width before the new assertion that the column lies in the open window. A bar entirely to the right of the plot finishes up to width and no further, because startAt stops at width. Bars skipped for non-finite key or value never call startAt, so they do not move the window. If a bar's first column lies before one already finished, startAt returns false, and drawDense returns false before the image is drawn. Probably the caller then falls back to ordinary drawing; I need to check that. I also need to look at whether a reversed key axis makes columns fall as keys rise. That would send such plots down the fallback every time, which is correct but slow.

Nothing outside this function should need to change, since its signature and its false-means-not-drawn meaning stay the same. I still need to check the callers' handling of false, though.

A test should check that the image matches what the full-buffer version gave for overlapping, touching and partly clipped bars, at both plot edges and for columns with no bars. It should check that each column is handed on exactly once and in order, and that keys going backwards make drawDense return false without painting.